When I stop playback and the engine ignores the "quit" command, the program stays at "Closing..." forever and never gets back to a stopped state. It should wait a short while for the engine to exit. After that it should end the engine itself. A run that the user stopped and that then had to be ended this way should count as stopped, not as failed. Today a single misbehaving engine leaves the player stuck, and the only way out is to restart the program.

Today RequestStop sends "quit" and clears quitAvailable, and after that nothing follows up. If the engine never exits, EngineEnded never runs and the state never leaves closing. StopEngineAndWait already handles this: it blocks in WaitForEnd for 1000 ms and then calls KillEngine. RequestStop cannot block the main thread, so I'll arm a QTimer::singleShot for the same delay and share it as kQuitWait. That way both paths wait the same time.

The timer can fire after the run it belongs to is gone. It holds the run only through a weak_ptr taken from engineProcess, plus this. When it fires, it does nothing if the run has expired, if a newer run has replaced it, or if HasEnded() is already true. Otherwise it sets killedAfterQuit on the run and calls KillEngine. After a kill the exit code is probably non-zero, so EngineEnded would report esError. A killed-after-quit run must end as esStopped instead, even if it was still opening.

There is a second hang. A child process the engine started can keep the output pipe open, and then the reader never sees end-of-file. So EngineEnded must call run->StopReading() so the reader drains what is left in the pipe and stops. That also needs the eventfd and poll work in the reader thread, plus a cap on how much it reads after the end.

Tests should cover these cases. An engine that ignores quit is killed after kQuitWait and lands in esStopped. An engine that quits in time is not killed. A timer left over from an earlier run does not touch a restarted engine.